When a file cannot be restored, the restore tool reports only that it failed and where it was meant to go. It never says why. The cause could be an unreadable disc, a folder that won't open, a short write, or a digest that contradicts the list. Each failure report should carry its cause, so users can tell a bad disc from a full or locked destination and act on it.

Today the copier's `stream` returns an empty optional for every kind of trouble, and so does `readAhead`. Both `fail` and `countFailure` take only the record and the destination. By the time `copyTo` decides a file is not kept, every reason has collapsed into "nothing". The folder handle cache has the same loss: `openFolder` hands back an empty pointer and keeps no record of why. I want the reason carried from where it arises up to the failure report. So `stream` and `readAhead` return a `Result` that carries an error message. `fail` and `countFailure` take a cause string. A new member keeps the folder-opening problem next to the cached handle, because `openFolder` returns a shared pointer, and changing that would spread through every caller.

In `stream`, a disc open that fails is reported as "the disc could not be read" followed by the underlying message. I check the source and the folder separately now, so each gets its own cause. Errors from `NewFile` creation and append pass through unchanged. A digest that contradicts the list needs its own message. When streaming worked but the file could not be set aside, `copyTo` gives a cause of its own. A file that fails before copying already has a `problem` with a reason, and that reason is passed along. The reassembler, `LocalCopy` and the database facts need the same treatment, since those callers change alongside this. Tests should check that each path gives its own cause text, especially a missing folder against an unreadable disc.